Filling the Source and Console lists copies every entry into a separate container before the window shows it. For a full input table that means formatting thousands of strings up front on every refill. That is wasted work and delays the list appearing. The lists should be drawn straight from the name table, and entries should be formatted only when they are displayed.

Today BuildSourceList and BuildConsoleList wrap a private Build helper. It clears a ListContents, reserves Count() slots, pushes Entry(row) for every row and then asks Position(). SelectorList already exposes Count, Entry and Position directly over the Variables, so the batch copy adds nothing but cost. I am dropping the two builders and the helper and letting callers hold a SelectorList and query it. The alternative, keeping the builders but filling lazily, would still leave a redundant container type in place. SelectionFromPosition stays.

The failure behaviour changes shape. Before, a throw part-way through Build left the entries built so far. Now the window holds only a count, and a missing name surfaces when that entry is drawn. Any code still calling the builders needs updating: the fuzz harness's ListWindow, the unit tests and the benchmark. Tests should pin down Count, each Entry's text including trailing blanks and five-digit numbers, and Position.